Some multi-line string concatenations in the calendar form break with the + operator at the end of each line. That does not match the formatting style now applied elsewhere in the project. Wrapped expressions should start their continuation lines with the operator, so the code reads consistently and later formatter runs leave it alone.

In Zcalandar1::mOV_Click, the message text for an incomplete month list is built from three pieces joined by +. The first piece says not every day of this month could be read from the year file, the second is the path from platform::ProgramFolder::path, and the third explains what the list shows. In VSGd1_BeforeScrollTip, the scroll tip text is built the same way. In both places the line ends with the operator. The project's formatting now puts binary operators at the start of wrapped lines. Related test code is being reflowed the same way, along with sorted includes and realigned trailing comments. So this file should follow suit and stop showing up as a diff on every formatter pass.

This is purely layout. The string pieces, their order, and the call arguments stay exactly the same, so the message, the title "View Month", the OK-only button, the exclamation icon and the scroll tip text do not change. I keep the existing indentation so the continuation lines still line up under the first operand. Nothing new needs testing. The existing month list tests should keep passing unchanged.